Today the annual lesson plan page has no rows for 外国語 or 外国語活動, which current curricula have. It also gives no help in filling the plan: base hours have to be typed by hand, and then every term's hours as well. The page should show the standard hours for the plan's school year and grade beside the base hours. It should be able to put those standard hours into the base hours and spread the base hours over the three terms by their school days. When figures are already there, it should ask before replacing them. The two language rows should appear only where the plan uses them, so older plans look as they did.

The page header today declares a grid of kPlanRows base boxes and kPlanTerms term boxes per row, with their totals and the year grid, and nothing else. The row headings are padded by paddedHeading to a fixed width of three full-width characters. With 外国語 and 外国語活動 added to the plan rows (kPlanRows becomes 19), "外国語活動" no longer fits that width. So the heading column has to take the widest heading shown, while never going narrower than the old six half-width units. The rows must also be hideable. I keep the row heading labels, the corner and the total heading as members so that a new showRows can set visibility and padding whenever the plan changes. I add a standard-hours column of labels with a sum and a heading in front of the base column, which moves the base, term and year grid columns right.

For the two buttons I add fillFromStandard and splitOverTerms. Each asks first only when existing figures would be lost: base hours already filled in, or a term plan holding any non-zero figure. Both finish through planReplaced, so the page redraws and the state change is announced like any other edit. Tests should pin down several things. Older plans must show exactly the old headings, with the two new rows hidden. Term boxes should be reached by field and not by a fixed index. The fill and the split should put the expected figures in the boxes, and the confirmation should appear only when replacing real data.